After the island closes, the memory it used while open is never given back. The resting shadow's device-sized pictures stay in memory for good, and so do the heap pages freed by the open island's layers. A closed island, or one showing only a live activity, keeps paying for a shadow it no longer draws. That memory should be released once the close has settled. Drawing that shadow again afterwards must still give exactly the same pixels.

Right now drawShadow keeps a function-local static std::deque<DevicePicture> named drawn. Each entry holds the small blurred image, where it was drawn, and, once the shadow has rested, a picture as large as the shadow on the device. Nothing outside the function can reach that deque, so the pictures live as long as the process. I plan to move the deque into a drawnShadows() accessor so that other code in the file can walk it. Then releaseIslandShadowPictures() clears only the large picture in each entry. I keep the blurred image, because it is cheap and costly to blur again. I also keep the recorded position, so the next draw at that place makes the picture straight away instead of treating the shadow as still moving. islandShadowPictureBytes() sums the pictures' sizeInBytes so tests can see what is held.

The window controller should call the release one second after the island sizes to a non-expanded state, together with malloc_trim. A test should pin down four things. The first draw of a shadow holds no picture. The second draw holds one at least as large as the shadow on the device. After a release the count is zero. The next draw is pixel-identical and holds the same byte count again. Clearing an entry's picture must leave its lookup keys intact, or that equality fails.